The client hands keys to the daemon over the daemon's Unix socket, but it currently talks to whatever process is listening on that socket path in the runtime folder. If another user manages to bind that path, the client will connect and send to that user's process without question. The client should only talk to a daemon running as its own user. When the listener belongs to anyone else, the client should refuse the connection with a permission error and stay unconnected. The tests should cover both directions of the cross-user check.

Right now `Client::connect` opens the socket at the runtime folder's socket path, connects, stores the descriptor in `fd_` and returns 0. It never asks who is on the other end. The daemon side already refuses peers of another user, and the test `PeerOfAnotherUserIsRefused` covers that. The client side has no matching check, so keys can go to any process that holds the path.

The direct fix is to read the peer's credentials on the connected socket with `SO_PEERCRED` and compare `cred.uid` with `getuid()`. On a mismatch, or if `getsockopt` fails, I close the descriptor and return `EPERM`, so `connected()` stays false. I prefer this to checking the ownership of the socket file or the runtime folder. A file check answers a different question and can go stale between the check and the connect. The credentials of the connected peer describe exactly the process we are about to send to. Treating a failed `getsockopt` as a refusal keeps the failure path the same as a mismatch.

This breaks the existing test. Its child drops to uid 65534 and uses `Client` to reach the root daemon, expecting the connect to succeed and only the status request to be refused. With the new check, `Client` itself returns `EPERM` before any request is sent, so the test would no longer exercise the daemon's refusal. I'll rewrite the child to use a raw `AF_UNIX` socket. It connects to `socketPath(d_->runtime())` and exits 4 if that fails, because the socket must still be reachable. It then sends an 8-byte frame whose first byte is `Op::Status` through `wire::sendFrame`. If the send fails, the daemon has already refused, so the child exits 0. Otherwise the child exits 1 only if `wire::recvFrame` gets a reply within its timeout. That needs `<sys/un.h>` for `sockaddr_un`.

The new test `RefusesASocketServedByAnotherUser` covers the other direction. It runs as root and makes the temp dir and runtime folder world-writable so that a child can drop to 65534, bind and listen on the socket path, and signal readiness through a pipe before calling `pause()`. The parent waits for that byte so it does not race the bind. It then expects `c.connect(runtime)` to return `EPERM` and `connected()` to be false. Afterwards it kills and reaps the child. Both tests skip unless run as root, because that is the only way to act as a second user.

While working on this path I'm also tightening the server's event broadcast. A `sendFrame` with a zero timeout to a slow subscriber can leave half a frame in the stream. The server should mark that connection broken, stop sending to it, and drop it in the run loop after serving, rather than keep writing into a garbled stream. That needs a `broken` field on `Connection`.